Pressing Enter in one of the constant boxes of the data editor (frmOprav) always turns the first comma into a point. That is right on a desktop whose decimal separator is the comma. On a point desktop, though, a comma may be grouping thousands: "2,500" becomes "2.500" and is silently read as a different number. The comma-to-point rewrite should happen only where the comma is the decimal separator. Elsewhere the typed text should stay as entered, so that the box's own reader refuses it.

Today DataEditorHost::mOprDoc_RetOD handles Enter in a txtRozv box by finding the first comma in its text with indexOf(','), replacing it with '.', and writing the text back. It never checks the desktop's region. So on a point desktop "2,5E-03" becomes "2.5E-03" and "1,2,3" becomes "1.2,3". The second result is a half-fixed string that hides what the user typed. The first is a guess that is wrong whenever the comma was meant as a thousands group.

I want the rewrite to depend on platform::Regional::decimalSeparator(): look for the comma only when the separator is ','. Otherwise treat it as not found, so the text stays exactly as typed. I am not putting this tolerance into the reader itself. The reader's job is to refuse ambiguous input, and the Enter handler is the one place that knowingly rewrites text, so the region check belongs there. Only the first comma is changed, as before. "1,2,3" on a comma desktop still comes out as "1.2,3" and is then the reader's to judge. Moving focus to the next box is unchanged.

The existing test EnterAndClickMoveThroughTheConstants runs under the default point separator, so its expectations have to become the untouched "2,5E-03" and "1,2,3", with the focus checks unchanged. A new test should pin down the other side: with platform::DecimalSeparatorScope set to ',', Enter on "2,5E-03" in txtRozv_41 leaves "2.5E-03".